When a fast run (/f, or /d, which implies it) names a material that the parameter file matlpars.dat does not hold, the program cannot ask for another. Scripts then get no clear failure. Such a run should stop before any file is written, with exit code 7 and a line like `KORVEL: no material "COPER" in matlpars.dat`. That line should also go to standard error. The name is compared whole and in upper case. A refused listing file should likewise be reported on standard error. Runs without /f keep offering the menu.

In parse_command_line, check_output_requests runs before `demo_pause` turns on `fast_run`. No check exists for whether a named material is on file. Later, confirm_given_material only clears `name_given` when the catalogue lacks the name. The catalogue cuts names to 9 characters and holds a limited number of entries. So a fast run with a misspelt or unknown material probably carries on with something other than what was asked for. Nothing tells a script that the run went wrong. Also, the listing-file refusal goes only to the console.

I'll add refuse_unknown_material in this file and call it after `demo_pause` sets `fast_run`, so /d runs are covered too. It must run before check_output_requests, because that check can make a trial of the listing file. A refused run should leave nothing behind. The check reads the parameter bytes and upper-cases the given name. It asks material_on_file, which compares whole first words of each line rather than catalogue entries. That way "ALUMINIU" is not accepted as a prefix, and a name past the catalogue's limit is not rejected. If the file cannot be read, I leave that to the start-up check instead of inventing a message. The screen is released before writing, and the line is copied to standard error. The copy waits until the terminal is given back and is skipped when stderr is stdout. The run then exits with exit_command_line_error. The listing refusal gets the same standard-error copy.

Tests should pin down several things. With /f or /d, an unknown name, whether given in lower case or as a prefix of a real one, exits 7 with the exact line. No plot, data, figure or listing file is created. Without /f, the menu still appears.